When a Python check finishes, the accessor input decides whether the result still applies by comparing both the checked code and the selected option. The option comparison is redundant, because another option already composes different code or none. It adds extra state to keep in step. The staleness decision should rest on the compiled code alone.

Today `startPythonCheck` records `m_checkedCode` and also `m_checkedFlags = typeFlags()`. `pythonFinished` then re-checks the current entry if either `typeFlags()` differs or `currentPythonCode()` differs from what was compiled. The option half adds nothing. `currentPythonCode()` already depends on the option: a lambda is wrapped with its prefix, and an option without Python yields no code. So a change of option already shows up as a change of code. Keeping a second field means one more thing to set, release and reason about. And when two states compile to identical code, throwing away a valid outcome only to start the same check again is wasted work.

So I drop `m_checkedFlags` from the class and from `startPythonCheck`, and compare only `currentCode != checkedCode`. The re-check branch still reads `typeFlags()` to choose the prefix length, so that stays. I update the header and function comments to say the code captures the option. Tests should still hide the Python button after switching to `AccessorKind::Field`. They should also pin that a single body edit in the editor emits `changed` exactly once.